At startup the game's window shows its first frame late because the sound system sits in front of it. The board that plays the wave files brings in Qt Multimedia and the sound server's client eagerly, and it waits on a probe of the local server. Sound should never delay the first frame. It should load right after the window appears, or sooner if a sound is asked for first. Where sound cannot be loaded, the game should simply stay silent.

Today SoundBoard owns a QHash of QSoundEffect, one per file, made on first use. It keeps an `asking` flag while SoundServerProbe waits for the local sound server, and a `silent` flag for a server that never answers or an effect that takes longer than SERVER_STALL_MS to get ready. Sounds requested during the wait are queued in askedMeanwhile. All of this couples the board to Qt Multimedia at startup, so linking and initialising the audio stack probably costs time before the window paints. I want the board to be a thin front that knows only a SoundOutput, forward-declared so its header pulls nothing in, and to load that module on demand. The effects cache and the server handling probably move behind it.

To run after the first frame, the constructor takes the window, parents the board to it, and installs an eventFilter on it. When the first paint (or expose) arrives, it schedules loadOutput on the next event-loop turn. play() calls loadOutput itself if nothing has loaded yet. m_loaded stops a second attempt, including after a failed load, in which case m_output stays null and play() does nothing. The call site that constructs SoundBoard has to pass a QWidget now, and any code using SERVER_STALL_MS needs a look. The test Sink still bypasses everything. Tests should pin down that a sound played before the first frame triggers loading and is heard, that loading happens exactly once, and that a failed load leaves play() silent rather than crashing.